The dry/wet mix ramp in the engine and the delay-time glide in the delay line are two hand-written copies of the same linear ramp. Each has its own value, target, step and frames-left fields and its own "land exactly on the target" rule. The two copies can drift apart. The ramp logic should live in one place, and the audible behaviour of both must not change.

Right now Engine keeps mixNow_, mixTarget_, mixStep_ and mixLeft_. BeginBlock starts a ramp when dryWetMix is not bit-equal to the target, over kMixRampSeconds times the sample rate frames, clamped to at least 1. NextMix steps the value and makes the last step land on the target itself rather than on a sum of steps. Settle snaps to dryWetMix. Delay repeats the same pattern for head_ with glideStep_ and glideLeft_. I'm moving both onto a shared LinearRamp that has value, target, Settle, Start, Stop, Next and Active. In Engine, Settle becomes mix_.Settle(dryWetMix), and BeginBlock calls mix_.Start when the target changes. The scalar frame path can then just call mix_.Next() with no mixLeft_ check, which assumes Next returns the held value when the ramp is idle. The SIMD output stage reads mix_.value and mix_.Active(), and MixRamping calls Active().

Start has to keep the old edge cases. A frame count below 1 has to become an instant ramp. Delay's old glideFrames_ <= 1 path set head_ directly, so a count of exactly 1 should also land on the target. A jump in Delay has to stop the glide without moving the value. Tests should pin a few things. A finished ramp equals the target bit-for-bit. MixRamping is false after Settle. The mix value over a block is the same in the scalar and SIMD paths. Delay glides and jump crossfades come out unchanged.